Tests that read the service log break each other. The logger is a singleton created once, over whatever user data folder is current at that moment. If the first test to touch it has its own temporary folder, the log keeps writing there after that folder is deleted, and every later test that checks log text reads nothing. Log-reading tests should work in any order and see only the lines they produced themselves.

Today the test support offers only logText(), which reads the whole file at Logger::getInstance()->filePath(). StoreTest points the user path at a per-test "data" folder. The journal tests set a per-test folder through UserFolderAt. Whichever of these first calls getInstance fixes the log's location for the rest of the program, so a later test reads a file that no longer exists. I don't want to recreate the logger per test, because the service makes it once. Instead, TestMain's own user folder becomes the program's folder.

A test that reads the log first calls a helper. That helper briefly assigns the program's folder as the user path, forces the log to exist there, restores the previous path, and expects the path to be programUserFolder()/logs/plimo.log. If the path is different, an earlier test made the log elsewhere, and that should show up as a failure. The helper returns the current size as a mark. A matching helper returns the text after that mark, or the whole text if the log rolled over and is now shorter than the mark. Binaries with their own main leave the folder empty and just get the current size. StoreTest takes the mark in SetUp and restores the previous user path in TearDown. The journal tests switch to the mark as well. Tests should check that each case sees only its own log lines.